The arsenal fit does not run the real ボール１ and ボール２ clicks. It re-creates them in its own helpers: it sets up Ball 1, flies it, writes the direction and trajectory as text, then reads those texts back for Ball 2. Any change to what the buttons do, such as a check or an extra step, silently bypasses the fit. The model breaks and pair figures should be exactly what the two buttons would produce. A Ball 1 that fails should report the click's own message. The fit must still neither touch the data folder nor wait on its lock.

Today `fitArsenal` builds each fitted type's Ball 1 with `throwBall1`. That helper calls `SetBall1param` with `noSavedDirection`, then `GetBall1traj`. It keeps `initdirLine` only when `noaim == 0`, fills the Ball-1 display set with `fillFromTraj` and keeps `ball1TrajText`. For each pair, `throwBall2` copies that struct and feeds the saved direction back through a `FieldReader` over the kept text. It then calls `SetBall2param`, forces `noaim = 1`, flies again with `GetBall1traj`, re-reads Ball 1's points from the trajectory text with `readBall1Traj`, and hands both sets to `pairFigures`. None of this is the code `PitchSession::runBall1` and `runBall2` run. The Ball-1 click, for instance, flies through `flown(state_, "SpeedTxt(0)")`, which guards against a flight longer than the buffer, and the fit's copy skips that. So the fit can give figures the buttons never would. It may also accept a throw the button rejects.

The duplicate exists only because a real session works on the folder's files under the folder's lock, and a fit running many types in parallel cannot do that. The fix that removes the copy is to let the session keep its two files somewhere else. I give `PitchSession` a choice of where "initdir.txt" and "Ball1Traj.txt" live: the folder as now, or two optional strings of its own. These hold exactly the text the files would hold, and they are missing until a click writes them. In memory, the session takes no lock. Its saved-direction reader reads the kept text, and reading it before any write raises the same file-not-found error the folder would. With the state in plain strings, a session is an ordinary value, so a pair can copy its first type's session and go on with ボール２ from where Ball 1 stands. This replaces the hand-made `Ball1Throw` struct.

I considered keeping the helpers and patching in the missing checks. That just means chasing the buttons forever. Refactoring the click bodies into free functions the fit also calls would work too, but it splits the transaction logic. A storage choice inside the session keeps one path.

The session draws into three views, and the fit has nobody watching. A canvas that ignores every call fills the `Views` the clicks want. A small local holder keeps the three canvases alive for the call.

Failure handling changes shape. `runBall1` reports problems as a `ClickOutcome` rather than throwing. When the outcome is not ok, the type's model becomes an error carrying `out.message`, and nothing is stored in `aimed`. Otherwise `modelBreak` comes from `shownBall1()`. For a pair, a Ball 2 that cannot fly simply leaves the row empty, as before. The `catch` of `std::exception` stays for anything thrown outside the outcome. The existing `RunError` and exception catches around the type stay as they are. This file then no longer needs the trajectory-file and field-reader headers, only the session's.

Tests should pin down several things. A type's `modelBreak` and a pair's figures from the fit should equal what a folder-backed session gives for the same panels. A fit must create or change no files in the folder and take no lock. A Ball 2 run in a fresh in-memory session with no Ball 1 yet should fail the way a missing "initdir.txt" does. A copied session's Ball 2 should leave the original's state untouched, so several pairs sharing a first type get independent results. A Ball 1 the button rejects should show up as that type's model error with the click's message.